The reconnect support in the capture program is only covered by tests on the native build. Nothing checks that the Windows build of lxcapture.exe, run under Wine against a serial port that disappears and comes back, picks up again where it left off. We want coverage showing that the Windows program started with --reconnect rides out repeated replugs. Each spectrum should be written once, in order, with a gap record before each spectrum that follows a reconnect. This matters because the port handling on Windows is separate code and could regress unnoticed.

The existing replug test, CaptureAcrossAReplugHasEverySpectrumOnce, exercises the native binary against the emulator. It checks that the spectra count line reads "# spectra: 200" after the port has vanished and come back. The Windows executable uses a different serial backend, so passing natively says nothing about it. I want a sibling test in the same Capture fixture that runs lxcapture.exe under Wine. It should only run when the Windows build's test harness provides LX_WINDOWS_BIN, LX_WINE_RUN and WINEPREFIX. Otherwise it skips with a message, so native runs are unaffected.

Wine maps COM ports through symlinks in the prefix's dosdevices directory. So I remove any stale com24 entry there and point it at the emulator's link, then pass COM24 to the program. The emulator runs with --stamp, --vanish-after 5 and --return-after 500. The link therefore drops after every five spectra and returns half a second later. With --count 12, two outages fall inside the run. I give --reconnect-timeout 20, which is generous, and a 60-second wait overall, because Wine startup is slow. I remove the symlink before asserting the exit status, so a failure doesn't leave the prefix dirty.

Counting lines is too weak here: a duplicate plus a drop would still give twelve. Instead I read the JSONL output. Gap records start with {"gap":{"index": and I record them as "gap N". The first line is the device record with no values array, and I skip it. For each spectrum I decode the stamp from samples 1 and 2, as low and high 16 bits, into its sequence number.

The expected order pins down exactly-once and in-order delivery. It is 1 through 5, then gap 6 and 6, then 7 through 10, then gap 11 and 11, then 12. If a gap record lands after the spectrum instead of before it, the comparison fails. I take only a 40-character slice after "values":[ so that splitting stays cheap. I assert at least three samples so that a short record fails clearly instead of indexing out of range. Stderr goes into the exit-status and order failure messages to help debug Wine runs. The Windows test runner probably needs a look so that it exports these variables.